The end-to-end test that runs the real program on a virtual display is too loose. It only checks that the title contains the file name and that the exit status is 0. Anything else the program prints to the terminal goes unnoticed. It also leaves out behaviours users rely on:

- When a second file is named, only the first opens, and the rest are reported on standard error.
- A missing file opens as an empty "Untitled" document, with no message, and is not created.
- The window title follows the user's language, for example German.

The test should check all of these, and it should check the program's whole output exactly.

Today `Script` starts the program under xvfb-run with `$1` as the binary and `$2` as the file. It waits for a window titled `$3`, then sends SIGTERM and prints `TITLE:` and `EXIT:` lines. `$4` names the leak suppressions and `$5` is an optional word placed before the file name. The test has two rows: a plain name, and `-reverse` after `--`. It always writes the file first. It then checks that the merged output contains the expected title and `EXIT:0`, and that the file is unchanged. Because the check is `contains`, stray warnings on standard error pass silently.

That is no longer enough. The command-line parsing now accepts a second file instead of rejecting it. The second file is reported as "yorvsaldrix: second.ini: ignored: only one file is opened at a time". The program also installs translations from the system locale, so the title of an empty document should read "Unbenannt" under German. I want the end-to-end run to prove three things: the warning really reaches standard error, a missing file gives an "Untitled" window without any message, and the user's language reaches the title. The strongest form of this is to compare the entire output: whatever the program says, then the `TITLE` line, then `EXIT:0`.

To drive this I extend the script instead of the test's process environment. `$6` becomes the locale, applied as `env ${6:+LC_ALL=$6}` on the program's own command line. An empty value then leaves the locale alone, and xvfb-run and the shell are not affected. `$7` is a second file name placed after `$2`, so the first file is still the one opened. The expected title becomes its own column passed as `$3`, instead of being built from the name, because the missing-file rows expect "Untitled" or "Unbenannt" rather than the file name. The columns I need are name, exists, endOfOptions, second, locale, title and said.

Exact comparison brings one problem. Qt prints its own note when XDG_RUNTIME_DIR is unset or unsuitable, and that note is not the program's output. So I set XDG_RUNTIME_DIR to the temporary directory for the run. QTemporaryDir probably creates it with owner-only permissions, which should satisfy Qt, but I should confirm the note really disappears. For the missing-file rows I skip writing the file. Afterwards I assert that opening it fails, which proves the program did not create it. I only compare contents when the file exists. I keep a "C" row beside the German one so a failure in German points clearly at translations. Whether de_DE.UTF-8 is generated on the build machines still needs a look, since without it the German row cannot pass.

The second-file row reuses the plain name. It expects the normal title, with the warning line as the only text before `TITLE`. The watchdog, the leak-suppression variable and `QT_QPA_PLATFORM=xcb` stay as they are. I split the command across two lines for readability. The file comment needs updating to mention the user's language, and the script comment needs to describe `$6` and `$7`.

The test should pin down four things. First, each row prints exactly its expected text and exits with status 0. Second, the first file is opened and left byte-for-byte intact. Third, a missing file stays missing. Fourth, the German locale yields "Unbenannt - YorvSaldrix" while C yields "Untitled - YorvSaldrix". This complements the command-line unit tests, which check the parsed result and the "yorvsaldrix:" prefix on errors but never run the real window.